Closing the LV2 editor in a host can go wrong. Teardown currently gives the message loop back to the plug-in's own thread before the window is fully gone. That thread can then run the window's timers and repaints while the host's thread is still destroying the X window. The web view's queued deferred deletions, which change the process's X error handler, also run late and on the wrong thread. The whole window, its X window, and everything it left queued should be finished on the host's thread before the loop is handed back. Opening and closing the editor must not race against the X window.

Right now the handle given to the host is the Lv2Window itself. It is a component, since it overrides paint, and it holds an lv2_message_loop::WindowHold as its first member. That hold makes the host's thread the message thread, and idle() pumps it with dispatchPending(). The cleanup callback deletes the Lv2Window. The comment on the member says it comes first so the editor lives on the thread the hold sets up.

Putting the hold first is the problem. Members are destroyed in reverse order, so the hold is the last member to go, but it still goes before the component base class. The base's destructor is what takes the X window down. So the loop is handed back to the plug-in's thread while the X window still exists, and that thread is then free to fire the window's timers and repaint it while the host's thread removes it. There is a second gap. Nothing drains what the window queued while closing, notably the web view's deferred deletions, which touch the process's X error handler. Those would probably run later on the plug-in's thread, or at some unclear moment.

No ordering of members inside Lv2Window can fix this, because a member can never outlive its own class's base. The hold has to sit outside the window. I'll add a small owner, Lv2Ui, that holds the WindowHold first and the window in a std::optional after it. Its destructor can then do the steps explicitly: reset the optional so the whole Lv2Window, base included, is destroyed; call messageLoop.dispatchPending() while the host's thread is still the message thread, so the queued deletions run there; and only then let the hold go. I use the optional rather than a plain member because a plain member would only be destroyed after the destructor's body, too late for dispatchPending() to run between the window and the hold. The window is emplaced in the constructor body, so the hold already exists when the component base is built. Before, the base was built ahead of the hold, so this also tightens construction.

idle() moves to Lv2Ui, since the hold lives there now. The hold then leaves Lv2Window, and so does the comment about ordering. The handle becomes an Lv2Ui*, so several places change with it. instantiate builds an Lv2Ui, checks getWindow().isShowing(), and takes the widget from getWindow().handle(). The accessor in extensionData is renamed ui, and the idle interface calls ui(h).idle(). The resize feature goes through ui(h).getWindow().hostResized. Cleanup deletes the Lv2Ui. Any place that still casts the handle to Lv2Window would be wrong, so I need to check that none remain.

There is one edge case to check. If the window is not showing, instantiate returns nullptr and the unique_ptr destroys the Lv2Ui right away. That runs the same ordered teardown, which is what I want. getWindow() dereferences the optional without a check. That holds because the optional is engaged from construction until the destructor. A window constructor that throws would leave it empty, but the holder would then not exist either.

A test should pin down the ordering, not only that nothing crashes. Once the Lv2Ui is destroyed, nothing tied to the window should run on the plug-in's own thread. The window's deferred work should have been dispatched before the hold released. Opening and closing the editor repeatedly in a host should produce no X errors, and the process's X error handler should be left in a consistent state.